The "Formats" demo statistic writes its DAY column format as "yyyy/MM/dd". That is not the day.month.year form with lowercase "mm" for the month that plug-ins actually send. The demo should use that real form, so it shows a plug-in's date format being honoured, for example 05.03.2024 for the sample day.

In `openStatistic`, the `kFormats` case sets `DisplayEditFormats` to "AMOUNT|| #,##0.00 USD ||#,##0.00||DAY||yyyy/MM/dd||". The DAY part is written the Qt way, with an uppercase "MM" for the month. Plug-ins use the other convention. There, letters are case-insensitive, "m" means the month except right after an hour, and "n" means minutes. The host now formats dates that way, so the demo should send what a real plug-in would: "dd.mm.yyyy". The lowercase "mm" is the useful edge case. Under Qt rules it would be read as minutes. Under the new rules it must come out as the month, because no hour comes before it.

I change only the DAY pattern. The AMOUNT formats stay as they are, and so do the `kBadFormats` and default branches. The bad-formats string deliberately ends without a DAY format, and it should keep doing that. The query returns '2024-03-05 00:00:00' as DAY, so the column should read 05.03.2024. The unit tests already cover this: `displayText` with "dd.mm.yyyy" on that date gives "05.03.2024", and the month-versus-minute cases are checked too. By hand, I'll check that the opened statistic shows the day in that form.